The simulated device's TPR-by-TPU modes show only values that drift, with no real prover behind them. Because of that, there is nothing realistic to record, and a recorded run can't be used to test finding the ball's passes, K and series repeatability. The wanted outcome is an optional simulated pipe prover on each TPU channel. Each channel should follow its own configured build (detector count, direction, sum method), and it should survive a reset.

Today, AdvanceTpu fills a channel's input registers from a TpuRun of pulse counters and pass seconds, with flow derived from the frequency over Кф2. Turning on the TPR-by-TPU coil zeros that run. Nothing models a ball passing detectors, so the N, whole-pulse and time fields don't behave like a real pass. I'll keep ProverModel in its own header and give SimModel one instance per channel, seeded by channel index so the two differ. The options live in an optional so the old imitation stays the default. SetProver stores the options and rebuilds both provers. Reset calls it again, so a reset gives fresh provers rather than dropping them.

The build isn't fixed at creation. BuildOf reads the holding registers each time the prover is started or advanced: detector count, TPU type and sum method, low byte equal to 1. TPU2's group sits 7 registers after TPU1's, and a configuration change made mid-run is seen. ShowProver writes the readings into the same 40-register block per channel. Flow there remains the device's own figure, frequency × 3600 / Кф2. The coil handler starts the prover and shows it instead of zeroing the run. SimOptions and SimDevice need to pass the option through. Tests should check that each channel follows its own build, that register offsets match the old layout, that a reset keeps the prover, and that there is no change when none is set.